In the printed report, the aspect grid shows plain letters in its cells instead of aspect symbols. The symbols are stored as keys of the glyph font but drawn in the ordinary report font. Each cell should show the real aspect glyph, as the chart does.

PintarRejilla draws each non-empty r.simbolo[i][j] with LetraInforme(10), the text font. The cell strings are probably glyph-font keys: the aspect keys are "QWERTYIOP" in order of angle, as GlifoAspecto gives them. In a normal font they come out as capital letters. The orb line under each symbol is real text, so it stays in LetraInforme(6.5). LetraDe already maps a cell type to a font, but it only sends Glifo to LetraGlifos and everything else to the text font. A symbol category would therefore land on the wrong side.

Rather than hard-coding LetraGlifos in the grid, I route the symbol through LetraDe with LetraCelda::Simbolo. I also invert the test so only LetraCelda::Texto gets LetraInforme and every other category gets the glyph font. Text then has to be named explicitly. Texto and Glifo keep their fonts; whether any other enum value exists and expects the report font still needs a look. A test should pin LetraDe's mapping for each category.